Opening a library can take minutes when its tables have no keys and many rows are rejected, or when many "##" text references have to be resolved. A crafted library can do this on purpose. A library whose attribute table has its own column named like the row id (such as `_rowid_`) also has its localised texts written into the wrong rows. Opening should stay fast on such libraries and should remain stoppable while it removes rows. Only rejected rows should go, and every "##" reference should become its own text in its own row.

Today `FilterAttributeTable` collects the rejected object ids and then runs one `ExecBound` DELETE per id against the in-memory copy. Each call prepares the statement again. If the library's table has no key or index on `fObjId`, each delete also scans the whole copy, so k rejections over n rows cost about k·n. `LocaliseTextAttributes` has the same shape twice over. For every "##" value it prepares a fresh SELECT on `memDB.tTexts`, which may have no key either. It then runs one UPDATE per value by `_rowid_`, and prepares each of those anew too.

The row-id problem is a correctness bug, not only a speed one. If the library defines a column named `_rowid_`, then `_rowid_` in both the SELECT and the UPDATE means that column, not the true row id. When that column repeats one value, every update lands on all rows that share it, so texts are written into rows they don't belong to. SQLite offers three names for the row id: `_rowid_`, `rowid` and `oid`. A column hides only the name it takes, matched without regard to case. I'll add a helper, `RowIdName`, that reads `PRAGMA table_info` for the table, lowercases the column names, and returns the first of the three names that no column takes. If all three are taken, it returns an empty string and that table is skipped rather than risk updating the wrong rows.

For deleting, I'll create an index of my own on the copy's `fObjId` and prepare the DELETE once. Then I only reset and rebind it for each id, and drop the index afterwards so the copy carries nothing I added. I considered adding a key to the copy's schema, but that would change tables the rest of the program reads. A temporary index is the smaller step. If the index cannot be created, or the statement cannot be prepared, the filter fails, just as a failed delete does now. The loop also gains a `Stopped()` check, which it lacks today, so a long removal can be ended. When nothing is rejected, I return early and skip building the index at all.

For texts, I'll create an index on `tTexts(fTextId)` once there is at least one text attribute, and keep it, because the program's later text look-ups probably benefit from it as well. Its creation result is ignored, because failing to create it only costs speed. The text SELECT and the per-table UPDATE are each prepared once. If the text SELECT fails to prepare, I skip localising, as I do for a table without a usable row-id name. An update that fails still just leaves the raw reference in place, which matches the existing comment about running out of memory.

Smaller points to keep. `std::from_chars` still reads an unparsable id as 0. The `Stopped()` checks in both loops stay. In the update loop I'll rename the loop bindings so they don't shadow the new `rowId` string and `text` statement. `RowIdName` needs a declaration in the class header, and probably needs `<set>` and `<cctype>` included.

The test should build a library with keyless `tObjData`, `tTexts` and attribute table, where the attribute table has a `_rowid_` column set to 7 for every row. It should add one row whose header does not read and which carries a "##12" reference. It then checks three things: the query still returns the expected names in order, each vehicle gets its own group text, and no row named 'Broken' survives in `memDB.tAttribData_1`.